When a settings archive cannot be imported, the user only sees the generic "data file corrupted" message (message 133). That message does not say why the import failed: the file is missing, it is a folder, it is not a zip, a path is too long, or extraction stopped partway. The importer should record a specific reason that the application can show after message 133, and the tests should check it.

Today `ExtractFromZip` reacts to every failure except a `CheckArchive` refusal the same way. It calls `ShowDataFileCorrupted()` and writes a level-70 debug line ("Fail to open" or "Fail to extract files from"), and nothing the caller can read says which case happened. I'll keep that message and log line as they are and add a recorded failure, an `AppMessage` exposed through `failure()`. If `ToSystemPath` rejects the archive path, the failure is a path-too-long message. Every other failure is a refusal message with the archive path plus a reason: the install folder's path is too long, or extraction stopped with the zip error code and the files extracted before it are whole. To report that code I need to keep the `ExtractAll` return value rather than just test it.

When `unzip.Open` fails, the unzip library gives no usable cause. So I look the file up afterwards, using the same name normalization the opener applies. If the lookup fails, the reason is "cannot be read" with the system error text. If it finds a folder, the reason says so. Otherwise the file is not a zip. The test should pin down the exact reason text for a missing file and for a plain-text `.zip`, and the path-too-long message id.